When the keyboard runs lighting variant 2 in its twinkle mode (mode 9) or its snake mode (mode 12), nothing in the debug output says so, so it is hard to confirm from a log which effect the keyboard is showing. It should write one debug line naming the mode when it enters one of these modes. It should not write that line again on every cycle of the lighting loop.

Today RunKeyboard loops on stop.Wait(kEventWaitMs). Each pass applies any pending reset, refreshes s.variant from KeyboardVariantNow, sleeps for PreSleepMs and runs a cycle. None of it reports which mode is active. The loop repeats every few milliseconds, so logging the mode directly inside it would flood the debug output. I want a small helper that maps the settings to a line: "星星" for variant 2 in mode 9, "蛇" for variant 2 in mode 12, and null otherwise. In the loop I keep the last reported pointer and call DebugLine only when the new line is non-null and differs from it. The helper returns string literals, so comparing pointers is enough and there are no string copies. I reset the remembered pointer on every pass, including to null. That way, leaving the mode and later coming back logs it again, which matches "once per stretch". Switching straight from twinkle to snake also logs, because the pointers differ.

I do the check after s.variant is set and before the pre-sleep, so it sees the current variant. Tests should pin down the helper's mapping for variant 2 against other variants and modes. A loop-level test should check that a steady mode logs once, that leaving and re-entering logs again, and that other variants never log.